The note tracker handles two common cases badly. A key let go while its note still rings is not ended at the moment of release. The note then lingers, or a replay of the same pitch is missed. Also, an octave that only appears after a lower note has sounded for a while is reported as a new note, even though it is the lower note's own second partial. Both should be tracked correctly.

Each note's NoteState holds only whether it is on, its velocity, onset time, current and peak level, and a missing counter. Ending a note probably relies on the level dropping far enough or the note going missing, so a damped note that is still audible is not cut at its release. I want to detect a release by slope. I keep a small ring of recent levels per note, 32 entries, with a count and a next index. fallsFast compares the highest level in the last releaseSlopeSeconds with the highest in the span before it. A note decaying at a steady rate falls by about the same amount in both spans, so only a fall of releaseSlopeDb beyond that steady fall counts as a release. The span just after the attack also falls fast, so I ignore the first two spans after peakSeconds. A span of zero disables the check. When there is no earlier data, before stays at -400, so no steady fall is credited. After a release the note may still be heard. I add released and lowestDb to track that, probably so a later rise can count as a re-strike.

For octaves, isOvertoneResidue currently asks only relativeOnDb of interval 12. It needs the frame time so it can tell how long the lower note has been held. I track that with seenSinceSeconds. If the octave has been heard ever since no later than minDurationSeconds after the held note's onset, and the held note has lasted longer than minDurationSeconds while the octave is not on, it must meet overtoneRelativeDb like the higher partials. Tests should show several things: a steady decay is not ended, a sharp drop after the attack is ended, and a fast fall right after the peak is not. An octave struck together with its lower note should survive, while one heard ever since then that is not yet on once the lower note has lasted minDurationSeconds is suppressed.